Decoding BUFR data runs slower than it needs to because of structure recording. Callers can ask the decoders, both compressed and uncompressed, to write down the message's nesting (sequences, replications, repetitions, which element each attribute qualifies) into a MessageStructure. Most decodes don't ask for it, yet the ordinary path still goes through that machinery: the walk calls the nesting hooks and checks a null pointer per sequence and repetition. The ordinary decode should cost no more than reading the values. Recording decodes must produce the same values as plain ones and the same structure as today.

Today the compressed reader is a single non-template class deriving from DataConsumer<CompressedReader>. read_compressed builds it, pushes a subset start into the structure if one was passed, and calls consumer.record_structure(structure) with a pointer that may be null. The consumer base keeps that pointer. open_sequence, open_replication, repetition and close_group each call note(), and start_subset tests structure_ against null. So every decode, recording or not, pays for the hooks being present and for the null tests. The walk also probably asks records_nesting() to decide whether to call them.

The fix in the base is to make recording a compile-time property: DataConsumer gains a bool Records parameter. The hooks and record_structure become available only when Records is true, and start_subset uses if constexpr. record_structure now takes a reference, since a recording consumer always has a structure. In this file the reader becomes a template over Records as well and passes it through to the base. That is the cost I accept. Every out-of-line member (read_element, read_factor, read_column, count_column, ensure_bits, ensure_octets, read_numbers, read_texts, pass_over, add_marker, replication_count_of, number_at) needs the template header. Inside the class, names from a dependent base are no longer found unqualified, so I need using-declarations for state_, check and fail_with.

I could keep one class and branch at run time on a cheaper flag, but that still leaves the hooks callable and the tests in the hot loop, which is what we want gone. Templating the whole reader lets the walk see a consumer without the hooks at all in the plain case. The two instantiations also grow the code, but only in this translation unit and the uncompressed one.

read_compressed keeps its signature and still clears and sets up `out`. It then chooses at run time: a non-null structure goes to read_columns<true>, otherwise read_columns<false> with nullptr. read_columns holds what the body did before: construct the consumer, run the DescriptorWalk with the step limit from reader.bits_available(), replay the program if there is one or walk the codes otherwise, and turn a failure into the consumer's error. Only the true branch pushes the subset start and calls record_structure. With Records false that call would no longer compile, so the if constexpr is required, not just tidy.

Edge cases: the error path must stay the same in both instantiations, with take_error after a failed walk. The subset start is pushed before the walk, as it was before. For the compressed reader there is one start for the whole message, not one per subset. wanted-element filtering (pass_over) must work in both modes. The uncompressed reader needs the same treatment, plus the extra using for elements_, and the walk itself probably has to check at compile time whether the hooks exist. That part still needs a look.

The test should decode each message with and without a structure, with and without its program, on both the whole data and data cut short, and require identical results. For compressed messages it should flatten the columns into subset-ordered records so they can be compared with decode_data_section's output. The structure checks already in the test (well-formedness against the value count) should keep passing on the recording path.